Several lines in the main form's source, and in other form sources with it, run past the project's line-length limit. Long `if` statements with their body on the same line, and wrapped calls whose breaks don't follow the formatter's layout, make the code hard to read and cause noise whenever the formatter runs. The code should be reflowed to the configured style without any change in behaviour.

In loadSideFiles, the years side-file lookup and the call to loadGridColumn sit on one very long line. BtnGraphLinesClick does the same with its lazy creation of FormGraphParams. In EditPrcTreeMouseDown, the information message is broken at the `+` in a way the formatter no longer produces. The cause is probably a narrower column limit in the formatter configuration. Other files show the same wrapping changes: connectGuarded calls, the setSql arguments, BuildTransitList, and the ReplaceSettings initializer. So the right move is to run the formatter over the whole project rather than hand-edit a few lines.

I am letting the formatter decide the breaks, not choosing my own, so the next run of it is a no-op. The only thing to watch is that semantics stay identical. Moving an unbraced `if` body onto its own line does not change which statement it guards. Re-breaking a string concatenation keeps the operand order. The "Share value n(%)=" prefix and the floatToText call with decimalSeparator stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a format-check step in CI would keep the code from drifting again.